The library's entry points for converting and inspecting drawings check their input and output paths with POSIX calls and headers directly, so this part of the code does not build on a non-POSIX system such as Windows. I want these checks to work on any supported platform while behaving exactly as they do today: a missing source is reported as not found with the system's reason, a source that is not a regular file is refused, an output that is the drawing itself is refused, and an output that is a folder fails the write.

Right now `NoDrawingFile` calls `::stat` on the path. When that fails it builds the "not-found" reason from `std::strerror(errno)`, and it refuses anything that fails `S_ISREG`. `ConvertFileOnce` keeps the source's `struct stat` and stats the output too. It compares the two through `SameFile`, which checks `st_dev` and `st_ino`, so it can tell that the output is the drawing itself. It then checks `S_ISDIR` on the output to refuse a folder. `InspectOnce` only needs the source check. All of this depends on `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>`, `<cerrno>` and `<cstring>`, and that dependency is what ties the file to POSIX.

I want these calls behind one portable query in a platform layer, pulled in through "platform/Platform.h". It returns a `platform::TFileStatus` with three things: a kind (`missing`, `file`, `folder` or something else), a file identity `id` that can be compared for equality, and an `error` text for when the path is missing. `NoDrawingFile` keeps its signature shape and fills the status it is given. `SameFile` goes away because comparing `id` does its job. I could have wrapped each POSIX call in `#ifdef` blocks where it is used. That would spread platform detail through the API code, though, and the identity comparison needs different fields on each system anyway. Device plus inode works on POSIX, and Windows needs something like a volume serial and file index. That difference belongs in one place. If the platform layer does not exist yet, I write it alongside this, with the `id` comparison meaning the same file even when reached through a different spelling or a hard link.

There are a few edge cases to think through. The old code treated any `stat` failure as "does not exist", and for the output I now test `kind != missing`. So I need to check what `Examine` reports for a path it cannot examine for reasons other than absence, such as a permission error. It should land in `missing` with an error text, so that existing-output behaviour stays the same. The folder check on the output no longer tests `dstExists` first. A folder kind implies the output exists, so the result is equivalent. The order of the checks stays as it is: the same-file check, then "output-exists" when not overwriting, then the folder refusal. Devices and pipes still count as not regular for the source. The "not-found" message now carries `st.error` in place of `strerror`, so the platform layer must fill `error` with a human-readable reason.

Apart from the new header, the build needs the platform source compiled into the library. Other places in the project that still call `stat` directly probably deserve the same treatment, but that needs a look. The removed includes must not have been used elsewhere in this file for anything else, such as `open` or `errno` in the writer path. I check that before dropping them.

Tests should pin down every observable result. A missing source gives "not-found" with a non-empty reason. A folder source gives "is not a regular file". An output path equal to the source, and one reaching the same file by another spelling, gives "output-is-drawing". An existing output without overwrite gives "output-exists". A folder output with overwrite gives "write-failed". `InspectOnce` on a missing path should still return its reason.